Quiescence move ordering can only score and fully sort a capture list in one step. Callers that only need the best move first cannot get the keys with the list left in place, or learn which move the sort would put first without paying for a full sort.

Today orderMoves_quiescent returns early on an empty list. Otherwise it walks the list, gives each move a key (KEY_SKIP by default), stores it in list[i].score and ends with exchangeSort. I want to split the scoring into its own member, scoreMoves_quiescent. It sets the same keys, leaves the order alone and returns the index of the earliest entry with the highest key. This mirrors how scoreMoves already relates to orderMoves. orderMoves_quiescent then becomes the new scoring call followed by exchangeSort, so its behaviour should stay the same.

I track the best index while scoring, with a strict greater-than test, so ties keep the earliest move. That saves a second pass. On the first move, first is 0 and the move is compared with its own fresh key, which is harmless. With a count of 0 the loop never runs and 0 is returned, so callers must check the count first. I still need to confirm that exchangeSort really puts the earliest of tied top keys first, as the new comment claims. A test should check that the keys match those orderMoves_quiescent produces, and that the returned index is the move the sort places first, including ties and a list where every move is KEY_SKIP.